The help viewer's HtmlHelpA does not show anything today. For an existing file it returns a dummy window, and at most hands the file to the desktop's own viewer. Keyword lookups go nowhere. Users pressing Help in a dialog such as the fixture manager should see the help page beside that dialog, even while it is modal. The lookup should fall back to the index when no page has the keyword.

Right now HtmlHelpA records the request and checks that the path is a file. It returns the address of a static int as the "help window". With setOpenWithDesktop turned on, HH_DISPLAY_TOC also passes the file to QDesktopServices. Nothing reads the archive, so HH_KEYWORD_LOOKUP and fIndexOnFail have no effect. Handing off to the desktop cannot honour keywords and gives callers no real window. So I want a real Qt help window, probably a HelpWindow class that opens a quintel::help::HelpFile. It is kept in a QPointer so it goes away when the user closes it, and it is reused for later requests. A file that holds no page, or is broken, gives null. So does any command other than the two supported ones, or a call made off the GUI thread or without a QApplication. To keep the window usable beside a modal dialog, I make the dialog its transient parent.

The header swaps setOpenWithDesktop for window() so tests can find and delete the open window. The HtmlHelpA comment needs to describe what each command now shows. Tests should cover three things: a broken file returns null, help shows the fixture manager page while the dialog is open, and a keyword miss falls back to the index. The demo folder should build real help archives.